Paths that collapse to the mount root, such as ".", "x/.." or "/", are not handled on their own in PosixDir. A lookup of them should describe the root. Removing the root should be refused, because the mount depends on it and no files could be created until the next mount.

Right now GetIterator(name) joins the name onto the root with JoinPath, splits the result into parent and last with SplitPath, and asks MakeIterator to find "last" inside the listing of "parent". When the joined path is just u"/", no listing contains the root as an entry, so the split has nothing sensible to look up. I check for u"/" after joining and build the iterator from u"/" and u"/" directly. Doing the check on the joined path means ".", "x/.." and similar spellings are all caught at once, instead of each caller normalizing first. I also store the joined path so it is only computed once.

RemoveDir currently lets the environment remove whatever JoinPath gives it, the root included. If the root is empty, the mount is left with no place to create anything. I have it fail with kNotSupported before CheckChangeAllowed runs. The mount handler seems to have dropped its own root check, NamesRoot, so this layer probably has to cover that case now. Tests should show that a stat of "." or "x/.." reports the root and that removing it is refused while the directory stays.